The edit control never tells the display's text input (the input method) when it is being typed into, or where its caret is. Composition windows for languages that need an input method cannot appear or sit at the caret. Text input should run while the control is focused and writable, follow the caret, and stop when focus leaves or the control is destroyed.

Today the focus handlers set `focused`, handle the system caret and notify. OnKillFocus clears `selecting`, destroys the caret, redraws and sends EN_KILLFOCUS. OnNcDestroy just deletes the state. Nothing starts or stops the display backend's text input. I want one routine, UpdateTextInput, in the view code. It starts input with the caret's screen rectangle when the control is focused, writable and still a window, and stops it otherwise. The state remembers whether input is running and the last caret rectangle, so that calls from PlaceCaret do not keep restarting it. The read-only setter and the kill-focus handler also call it, so losing focus or becoming read-only stops input.

Destruction is an edge case. By WM_NCDESTROY the window may already fail IsWindow, so going through the usual path there is not reliable. In this file I stop input directly if the state says it is running, then delete the state. Tests should check three things: focusing starts input at the caret, killing focus or setting ES_READONLY stops it, and destroying a focused edit stops it.